The tabs container's bar scrolling and drag handling still live in loose module-level state, separate from the container window they belong to. Tab tests need to keep building tabs exactly as attaching does, and reach the bar's view through the container that owns it, so behaviour stays checked.

Today the test fixture pulls in the bar-scroll header and builds tabs with Tabs::ButtonId, passing the name from GetTabName and the icon from StatusIcon with kTabStyle. The production side is moving that state behind a per-window container object. MakeTabBar now takes the container and goes through its Drag() and Bar() members instead of free WatchDrags and AdoptBar calls. Contact-to-button mapping also goes through ButtonOf. The fixture must follow, or it stops compiling or quietly tests the old path. So AddTab switches to ButtonOf, the bar-view and container-window headers replace the bar-scroll one, and I add a static ContainerObject() helper.

The helper returns *Tabs::Container::Of(Tabs::containerWnd). Reaching the object through the window mirrors how the code itself finds it, so I prefer that over keeping a separate global just for tests. The dereference assumes the container window already exists, so only tests that have created the container should call it. Tests should pin down that the bar view reached through ContainerObject() scrolls and adopts the bar as the old free functions did. They should also check that AddTab still yields a tab the rest of the code recognises.